The script step of the updater does not always tell the user or the run log what happened. When the start-up login failed, it does nothing: no box and no log line. When at.txt is missing, the user gets a box but the log records nothing. Worse, if the database session is lost partway through at.txt, later lines can still reach the database, even though they may depend on the ones that failed. The script should stop at that point. The run log should say where it stopped and which lines have an unknown outcome, and every way out of the step should end with a box and a log line.

Today `AtualizarBanco` returns silently when `UniConnection1` is not connected. The existing test even pins that down, under a name saying no message appears at all. A missing script file or a refused new login shows the "not updated" box but writes nothing to the run log. That leaves the log with a gap exactly where someone would look to learn why the database was not updated. During the run, a line whose outcome is fatal sets `connectionLost` and is logged as an ordinary failed line. I need to check how the batch behaves after that point. The file comment says only that lines written ahead of a lost connection fail with its error and are not resent. Lines read after the loss probably still go out, possibly on a renewed session. Because script lines may depend on earlier ones, that is the real fault.

The fix belongs in the batch and in the form, not in the caller's outcome handler. `TStatementBatch::Run` should end the run at the first lost session and say so. It should report the line where it stopped, the error, and the last line it had written. Then `AtualizarBanco` can write one "script interrompido" line and keep the per-line failure log for rejected statements. Counting fatal outcomes in the callback, as the form does now, cannot stop the reader from feeding more lines. Every early return in the step also gets a "script não executado" reason before its box. Since the box itself probably leaves the "mensagem:" line, each exit ends with a reason and then a message.

The window changes as well. It is bounded by bytes now rather than by 256 lines, so many short lines can be in flight at once. That widens the range of lines whose result is unknown when the session dies. The stop line therefore records the range from the stop line to the last line written, plus the start of the first awaited line. The recorded-API tests move from a line count to byte sizes.

For the end-to-end test I use a script with an insert of row 1, then `KILL CONNECTION_ID()`, then inserts 3 to 600. The account can log in again, so the test shows that the stop is deliberate and not just a failed relogin. The awkward edge is timing. The reply to the kill, or even to the insert before it, may be lost with the connection. So the stop line can be 1, 2 or 3. I match the log line with a regex. It requires error 2013 and an unknown range that starts at the stop line and reaches 600, which shows the whole script had been written within the default window. The line excerpt must be the text of the stop line. The closing count should be stop line minus one executed. Failures are 1 only when the stop is at line 3, because then the kill's own error came back. Only row 1 is in the table, the box says "not updated", and the connection is left closed.

Running the step again must then find the connection closed and say so, in both the box and the log, without writing any rows. The closed-database test now expects two "not updated" boxes and two reason-and-message pairs. The missing-file test expects its reason naming at.txt.

To read the log, the fixture needs a helper that returns the run log's lines without their 20-character time stamp. The test file then takes the last few of those lines. The session-renewal tests also gain the expected "script: 2 linha(s)…" summary for their happy cases.